Member variable naming across the codebase is inconsistent. This test helper file uses a trailing underscore (path_, name_, previous_), while other files use m_ followed by a capital letter (m_Path, m_Name). The project wants a single style, m_ plus a lowerCamel name, applied everywhere, including test helpers such as the temporary-folder and scoped-environment classes. A uniform convention makes the code easier to read and review. Nothing visible should change: behaviour and public accessors stay exactly as they are.

Two small helper classes here keep their private state in trailing-underscore members. TempFolder stores the directory made by mkdtemp in path_, removes it in its destructor when it is non-empty, and exposes it through Path(), Wide() and operator/. ScopedEnvironment remembers the variable name in name_ and any earlier value in the optional previous_. On destruction it restores that value with setenv, or calls unsetenv if there was none. Other files are moving to the m_ plus lowerCamel form, for example TiffFile's m_folder and m_path, so this file should match.

I will only rename: path_ becomes m_path, name_ becomes m_name, and previous_ becomes m_previous. Every use changes with its declaration. That covers the constructor initialiser list, the mkdtemp and getenv branches, the destructors, and the three TempFolder accessors. The public names Path(), Wide() and operator/ stay as they are, because callers such as TiffFile use TempFolder through operator/. No logic changes, so the empty-path guard on remove_all and the restore-or-unset choice keep their current behaviour.

Because these are private members, the compiler will catch any missed reference. The existing tests that use these helpers already cover the behaviour, so no new test is needed. I should still search the project for leftover trailing-underscore members and m_ followed by a capital letter, since the other files are being converted alongside this one.